Figures from the plotting tools come out at one fixed page size in every format. The text is sized for a 1200×700 screen image, so SVG and PDF pages printed at journal column width (about 8.5 cm) have labels too small to read. Margins are fixed fractions of the page, so they do not follow the text. Line colours come from a categorical palette, which hides the order of years or depths. I want three things. Users should be able to set a figure's size, title and axis limits. Vector output should default to a page whose text stays legible in print. Ordered series should be drawn in an ordered colour map.

Today the canvas header offers a single page size, kPageWidth by kPageHeight, used for PNG. Vector output takes the same numbers as points. canvas_open takes only the request and a unit. Each picture sets its own viewport with hard-coded fractions, such as kLeft/kRight/kBottom/kTop in the trumpet and series drawers. Colours come from ten fixed line colours, picked as kFirstLineColour + i % kLineColours. So the text's share of the page never changes. On a 1200-point-wide vector page the text shrinks to nothing when scaled to a column. The colours also say nothing about which year is latest or which depth is shallowest.

The fix has two parts. The page size comes from the format: a 440×300 point default for vectors, 1200×700 for PNG. A figure's own width and height override the default, and that lookup lives in canvas_page_size. The margins are then measured in text heights rather than fixed fractions. The ratio of page width to text size gives one text height as a share of the page, with 33 for vector pages and 52 for PNG, since the screen takes smaller text. From that, canvas_plot_area leaves room for the axis labels on the left and bottom, two title lines on top, and a caller-given number of text heights on the right for a legend. Adjusting each drawer's constants would only move the problem, because any fixed fraction breaks as soon as the user changes the page size. If the page is too small for its text, the plot area still keeps at least 0.2 of the page on each axis, so the drawing never inverts.

For colour I drop the categorical table and kLineColours. Instead, canvas_sequential_lines fills count palette slots by interpolating a perceptually ordered map, and callers use each entry's rank. The trumpet drawer reverses ranks so the latest year is darkest. The series drawer ranks the depths by value, shallowest first. Depths that are not drawn fall back to ink. A count of one or zero needs care in the interpolation.

Every caller of canvas_open and canvas_title must now pass FigureControls. If the figure has its own title, it replaces the generated one. In the trumpet, that also suppresses the separate partial-dates line. The trumpet's legend room grows by 7 text heights when partial years show, because "2008 (partial)" is wider. The 0 °C line moves from a grey dashed guide under the curves to an ink line drawn over them. User axis limits apply through figure_limits before plwind. LegendLine gains a box flag for filled patches, and canvas_axis_room reports how many label characters fit across the plot.

Tests should pin down the following. Default page sizes differ by format, and a figure's size overrides them. The plot area's fractions come out as expected for a default vector page, and the 0.2 minimum holds on a tiny page. Sequential colours run from the map's first stop to its last. With several years drawn, the latest gets the darkest colour.